Clang-format lays out the table in the Settings drill-mode test one row per line. That spreads a small mapping over many lines and buries the stored-to-read correspondence. I want the rows packed compactly and kept that way on later formatter runs, so the table stays readable and its layout stays stable.

The test ADrillModeOfNoneOfTheThreeReadsAsNormal builds a local table of stored chars 0 through 4 and the quint8 mode each should read as: normal, normal, endless, overcoming, normal. Clang-format has stacked each brace pair on its own line, aligned under the opening brace. The data is fine. The problem is only layout. The formatter will re-impose its layout on any hand arrangement, so I need to fence the rows off rather than just reflow them once.

I'll open the initializer on its own line and wrap the rows in clang-format off/on comments, grouping three entries then two. I'll add a trailing comma after the last row inside the off/on region so the closing brace sits cleanly. The same pattern fits the FrmEditReverse table, where long message strings wrap awkwardly, so I'll treat both tables alike. I'm not reformatting the whole file or changing the style config, because that would touch everything. The values and the loop stay unchanged, so the test still checks each stored byte's mapping exactly as before.